The TS detection parsers (PAT, PMT, video headers, MPEG audio header, TSHV aux) post every value they learn straight to the capture notifier as they go. So parsing and reporting are tied together: the caller cannot gather one poll's results and decide when to send them, and tests have to go through a notifier just to see what was found. I want these parsers, like the DV detection, to write their results into a collection the caller owns and reads afterwards. Which values are reported, in what order and how often must stay exactly as it is now.

Today ParseTsPat, ParseTsPmt, ParseVideoHeaders, ParseMpegAudioHeader and ParseTshvAux each take a const CaptureNotifier&. The file-local Post helper narrows the value to int32_t and calls postStatus on it, and TakeSequenceHeader, TakePictureCodingExtension and TakeExtension pass the same notifier down. A single step like reading a PMT therefore sends status messages as a side effect, in the middle of parsing. Nothing between the parser and the notifier can batch those messages, hold them back or check them.

The plan is to have these functions take a mutable FormatFindings& and have Post call found.add(code, value). The parsers then only record what they find, and the owner of the detection pass decides when to forward it. The DV side is to work this way too: its tests are to pass `found` to DetectDvFormat and ParseDvVauxBlock and reset with found.clear(), so the TS side should use the same sink. One alternative is to keep the notifier and wrap it in a buffering notifier. That keeps the notifier type in every signature and leaves posting as the parser's job, which is the coupling I want to remove. A second alternative, returning a list from each parser, does not fit either, because the parsers already return a bool that means "this step is complete" and the tests depend on it.

Ordering and deduplication need care. PAT parsing posts CAPN_NIT_PID only when ts.nitPid is still -1, and CAPN_PMT_PID only when ts.pmtPid is still -1. PMT parsing reports PCR PID, program number and registration ID in a fixed order, and the tests assert that exact sequence. All of this must come out of the findings in the order it was added, so the collection has to keep insertion order and keep duplicates as they are. The skip rules must not change either. A PAT with patMarker already set, a continuation packet, a non-PAT table id, a PMT before any PAT, and an audio packet whose header length points past the packet or that has no syncword must all still add nothing. The narrowing to int32_t that Post does now probably moves into the findings or into whoever forwards them. I need to check that the step from int64_t to the status value still happens exactly once.

Other code has to follow. The helpers that take a CaptureNotifier get FormatFindings& instead. DetectTsFormat, which the generated-stream test calls with d.posts.found, has to take the findings and pass them down. The real capture loop that calls DetectTsFormat probably has to own a FormatFindings and post its contents after each poll, and I still need to look at how it currently gets its notifier. The test helper Notifications probably needs a `found` member in place of `notifier`, with all(), codes(), last() and clear() reading from it.

In this test file the work is mechanical: every n.notifier argument becomes n.found. Keeping the assertions unchanged is what shows the move preserves behaviour. The PAT kinds still post their codes once and parse only once per detection. The networkOnly PAT followed by a good PAT still gives CAPN_NIT_PID then CAPN_PMT_PID. The PMT post order is unchanged, and unusable sections add nothing. The audio bitrate is still 128000. TSHV aux still yields pulldown 3 and progressive scan for the 'H' pack, and only an interlaced scan type for the plain stream.

What the tests must pin down is that the findings, read after each call, hold exactly the pairs the notifier used to receive, in the same order. After n.clear(), a rejected packet must leave them empty, which is what the existing n.all().empty() checks already cover.